Move CInstance out of the tessaly::world namespace and into tessaly::script. The scripting layer uses the instance type everywhere, but today every mention has to be qualified as world::CInstance, and headers carry a separate nested forward declaration for it. The aim is a single home in script, where the code that reads and writes instance variables lives, with all users updated to match.

Right now this header forward-declares CInstance inside a nested tessaly::world block next to Runtime. AccessContext's self and other pointers, and the InstanceGet and InstanceSet declarations, all spell it world::CInstance. The built-in variable header uses the same pattern for VariableGetter and VariableSetter. The implementations also qualify kFirstInstanceId with world::. Once the class moves into tessaly::script, I can declare CInstance directly inside the script namespace. The tessaly block then only needs to forward-declare Runtime, and every unqualified CInstance in script code resolves on its own.

I am renaming the namespace outright rather than adding a using-alias in world. An alias would leave two names for one type and would keep the outer forward declarations around. Everything has to move together: the class definition itself, and probably kFirstInstanceId. Also the argument built-ins, the Machine::execute and callScript signatures, and the motion path code, which sits outside script and so must write script::CInstance. Any remaining world::CInstance elsewhere still needs a search. No behaviour changes, so a full build with the existing variable-access and path tests passing is the check.